The source tree is flat, with drivers, settings, transfer dialogs and widgets all mixed in one directory, which makes it hard to navigate. Sources should be grouped into subdirectories by role, and every include should still resolve so the build keeps working.

This file implements the main window's bulk transfers: records, memory dump and program. Today it includes its collaborators by bare name, for example chosenfile.h, configgroup.h, dataloggerinterface.h, the three dialog headers and transferfile.h, because everything sits beside it. Once the headers move into drivers/, settings/, transfers/ and widgets/, those bare names stop resolving. I could add each new directory to the compiler's include path and leave the includes alone. I prefer paths relative to the source root, since they show at a glance which area a dependency belongs to, and the existing dtlgmanager/dtlgmanager.h include already uses that style. ids.h and mainframe.h stay at the top level. I keep the includes sorted alphabetically by full path.

Every other file that includes a moved header needs the same update, and the build files have to list the sources at their new locations. That still needs checking across the project. The include root probably has to remain the top source directory. The real test is a clean build. Nothing in behaviour changes.